The exam and drill window does not actually show a question's figure. It only has a placeholder slot, so questions that refer to a diagram ("see figure T-1") leave the candidate guessing. The window should load the figure image from the pool's figures folder and show it next to the question text. A click should open an enlarged view. When the image file is absent, the window should say clearly that the figure is missing.

Right now the question page holds a plain QWidget built by createFigureSlot and filled by a free showFigure helper. It is laid out centred with no stretch, and nothing tells it where the image files live. So the window has no way to locate "t-1.png" for a question whose figure is "T-1". I'll replace that slot with a figures::FigureView and keep a lazily created figures::FigureWindow. The view's activated signal opens that window, which shows the figure enlarged. A setFiguresFolder setter stores the folder and re-shows the current question, unless the result page is up, so the image appears even when the folder is set after the window is constructed. In showQuestion, the file path is the folder joined with the lower-cased id plus ".png". The view is cleared and hidden when the question has no figure. The view gets stretch in the layout and a minimum size so a real diagram has room.

The figure_slot include goes away in the .cpp, and forward declarations in the header keep the figures types out of the header. A figureView() accessor lets a test check visibility, whether figure() loaded ok, the "Figure T-1" accessible name, and the "Figure T-2 is missing" text for an absent file.